The headless window takes any size it is given, even one below the spec's minimum inner size. That holds whether the size comes from apply_geometry or from a simulated user resize. A real window never lets its page area shrink below that minimum, so tests on the headless backend can see sizes a real window never would. The headless window should keep each dimension at least the minimum, as a real window does.

Right now HeadlessWindow::apply_geometry and user_moved both copy the incoming WindowGeometry straight into geometry_, so a 400x300 request sticks even when spec_.min_inner_size is 720x520. The GTK side is moving to a size request on the web view so the page itself can never go below the minimum. The headless double should match that. I'll add one private const helper that clamps width and height up to the minimum, and call it from both paths, rather than duplicating the max logic. Each dimension is clamped on its own, so 1000x400 becomes 1000x520. A dimension of 0 means "no size" and must stay 0, so I only clamp when the value is positive. With no min_inner_size the geometry passes through untouched. applied_geometries() should still record the argument as given, not the clamped one, and visible still comes from the argument.

The test should start from inner_size 1280x820 with minimum 720x520. It then applies several sizes: both below, each dimension below alone, and both above. For each it checks geometry() after apply_geometry and again after user_moved, plus that the recorded argument is unchanged. The header comment on apply_geometry needs updating too.